The progress-reporting code does not follow the project's naming convention. Classes lack the T prefix and members use trailing underscores instead of an F prefix. Bring the CLI progress class and the test recorder into line so the codebase reads consistently.

The test helper Recorder derives from report::TProgress. It keeps a reference to the caller's step list, an optional cancel callback and a page counter, all named with trailing underscores (steps_, cancel_, done_). Start resets the counter and records "start N". Tick records "page N" and then increments the counter. Finish records "end". Cancelled asks the callback, if one is set, with the steps so far. The CLI progress class has the same style: CliProgress with err_, shown_, text_, steps_ and done_. Both sit beside TProgress, which already uses the T-prefix convention, so they stand out.

I'm renaming only, with no change in behaviour. Members become FSteps, FCancel, FDone and so on, and the class becomes TCliProgress. The recorder is local to the test, so only its own members change. Renaming CliProgress means every place that constructs it, probably the CLI entry point, must be updated too, and I still need to check those. The existing tests that compare recorded steps should keep passing unchanged. That is the check that nothing moved.